The device monitor window has three faults around stopping and restarting its polls. When a poll is stopped and later started again, the chart and its rates join straight across the time nothing was read. That draws a false line and a misleading rate. StopPolls and the refresh-interval box can let pending events run that delete the window, and the code then goes on using the destroyed object. Exporting a chart can report success even when writing the file's data failed. Each of these should behave correctly.

StartPoll, when no thread is running, takes a new generation and begins polling. The history of that kind (m_statisticsHistory or m_wirelessHistory) is left as it was, so its next sample continues the old segment. The counter history now offers Interrupt(), which makes the next kept sample start a new segment with no rate, reported as Resumed. Per the history tests, a repeated answer does not use up the interruption. I call it for the matching kind just before the generation is taken, and only on a real start. If the poll is already running there is no gap, so nothing should change. A test should stop a statistics poll during a burst and restart it while the device is quiet, then check that the chart line breaks and no rate spans the pause.

StopPolls runs StopPoll(pkStatistics) and then StopPoll(pkWireless). The first stop lets pending events run, and one of them can delete the window. AskPollInterval has the same problem twice: InputBox runs its own loop, and StopPoll inside the restart lets events run too. I take a QPointer to this before the first point that can yield, and check it after each one. A pointer checked after each yield keeps the change small and local. When the window is gone, the destructor is what finishes the remaining poll. The test deletes the window through a queued call, or from inside the input box. It then checks that the pointer is null, that the wait indicator was shown once and hidden again, and that no error box appears later.

In ExportChart, I call flush() explicitly before commit() and treat its failure as a write error, because in Qt 6.4 commit() ignores a failed flush.